The AVX2 and AVX-512 versions of the vector helper struct in this kernel repeat the same wrappers twice: load, set, add, sub, mul, div, min and max on doubles, and splat, add, sub, min, max, and, or, andnot, variable shifts and the divide-by-eight shift on 32-bit integers. The two copies differ only in the 256 or 512 in the intrinsic names. Every fix has to be made twice, and the copies can drift apart. The double operations should match the ones other kernels use. I want each of these written once. Behaviour on both paths must stay the same.

Today each struct V in this file, one in the avx2 namespace and one for 512-bit vectors, spells out its own thin wrappers. For doubles these are load, set, add, sub, mul, div, min and max, calling _mm256_*_pd or _mm512_*_pd. For the whole-number vector I the list is splat, add, sub, min, max, both, either, unset, shiftLeft, shiftRight and eighths, calling the matching _epi32 or _si256/_si512 intrinsics. Apart from the width, the lines are the same. The operations that really differ between the two widths are written out by hand in each struct and stay that way: floor, ceil, truncate, whole, join, lanes, greater, pick, addOneIn and gather. In those, AVX-512 uses masks and roundscale where AVX2 uses blends and plain vectors.

The shared header is gaining a width-parameterised macro for the double operations, built with token pasting on _mm##width##. I can use it here in place of the eight hand-written double wrappers. That macro also defines store. This struct had none before, but an unused inline static member does no harm. It also keeps V's double interface the same as in the trigonometric kernel, which uses the same macro.

For the integers I am writing a second macro of the same kind, with the same pattern. The logic intrinsics fit it too, because their names are _mm256_and_si256 and _mm512_and_si512, so pasting the width in twice works. Only this file uses these integer operations, as far as I can tell. So I am defining the macro here, above the avx2 target region, and not in the shared header. If another kernel later needs it, it can move there. A template over the width is not an option, because the intrinsics are separate functions and not one family I could pick by a parameter. A common base struct would not help either: the bodies would still need the width-specific names, and the target attribute regions would make it harder. Token pasting is the lightest way to get one spelling.

Overloading has to stay unambiguous. Both macros define add, sub, min and max in the same struct. They take D in one case and I in the other, and those are distinct types in both widths (__m256d against __m256i, __m512d against __m512i), so overload resolution is unchanged. The macros depend on D and I already being type aliases when they expand, so each use goes after the using declarations. The macro bodies only expand inside the target regions, so the AVX-512 intrinsics are still compiled with the right target enabled.

There are a few small details. splat must stay defined in the 512-bit struct, since addOneIn calls splat(1). Inside a class the order does not matter anyway, and the macro sits near the top. In unset I am renaming the second parameter from bits to b. That changes nothing, since andnot still clears the bits of words from the second argument. I am wrapping the macro bodies in clang-format off so the line continuations stay aligned.

No results should change. The check is that both the AVX2 and AVX-512 builds still compile, and that the existing kernel tests give output identical to the scalar path and to each other on both widths. Those tests should cover the integer shifts, masks and the eighths operation along with the double arithmetic. A build on a compiler that is strict about always_inline across target regions is also worth a look.